Exports of a file listing give no overview of how the listed files sit in their folders. A reader gets a flat list and has to rebuild the folder structure in their head. Users want an option in the Options menu that makes exported listings begin with a tree drawing of the listed files, showing sizes and a directory and file count. The option should be a check mark that is remembered between sessions. It must not change which files are listed, only what an export starts with.

The Options menu holds the walk options today: Skip Files Git Ignores, Exclude..., Skip Binary Files and Maximum File Size. showWalkOptions syncs their check marks and text from m_ws->selection. A tree at the head of an export is a different kind of setting. It does not filter the walk, so I keep it out of selection. I give it its own workspace flag, treeSelected, and its own settings key, ListingTree, which defaults to "0" and is read at Form_Load next to the walk options.

In the menu, a separator sets the new checkable item apart from the filters. Its handler, mnuTree_Click, flips the flag and refreshes the check marks through showWalkOptions. It then writes "1" or "0" inside a menuTrap, the same way the other option handlers guard settings writes. It deliberately does not go through walkOptionsChanged or trigger a rewalk, because nothing listed changes and a rewalk would waste time. It shows no dialog either, since this is only a check mark. The tree drawing itself belongs in a separate export module, and the export path still needs to consult treeSelected.

Tests should pin down several things. The menu order with the separator should be checked, and the item should be unchecked by default. A trigger should turn the check on and store "1", and the listing should stay unchanged. A names-only text export should then start with the tree heading and root line and carry the "3 directories, 5 files" summary. Triggering again should uncheck the item, store "0", and show no message box.